Response rules on WebSocket traffic and the cleanup of a WebSocket request's state both need tightening. The decision whether response rules apply to a WebSocket request must follow the configured lists: inspected hosts, response-rule URLs and their skip list, exempt hosts, and learning mode set per host or per URL. When the request ends, every external-scan record still waiting must be released exactly once, including one the current message also holds, and nothing may be left dangling. Mistakes here cause missed inspection, extra inspection, or memory errors on long-lived connections.

Two behaviours meet in this area, and I want both pinned down by tests next to the existing WsMessage and WsResponse fixtures. The first is kwaf_check_response_flags on a WebSocket request. It decides, from the module config, whether response rules run at all and whether they run in learning mode. The second is kwaf_free_ws_rctx. It tears down the per-request WebSocket state: the zeq_list and icap_list arrays of waiting external-scan records with their counts, and the current message context w->ctx. That context can hold its own zeq_conn and clam_conn.

For the response flags, the lists interact in several ways. A host missing from ws_hosts is not inspected. A request with no matching rprl_urls entry gets no response rules. An rprl_skip_urls match overrides a positive rprl_urls match. A wl_hosts entry exempts the host entirely. Learning mode has two scopes, and they must stay separate. A host in lm_hosts marks the whole request through ctx->lm. A URL in rprl_lm_urls marks only the response side through w->resp_lm. I suspect this separation or the skip and exempt precedence is where the current code slips, so the fix probably lives in that check. I still need to read it to see which condition is wrong.

For cleanup, the risky case is aliasing. The current message context can point at a record that also sits in zeq_list. A naive pass frees the list and then frees ctx->zeq_conn, which frees that record twice. Skipping the context's records to avoid that leaks clam_conn, because clam_conn is in no list. So cleanup has to walk both lists and free each entry. It then frees the context's records only when they are not already among the list entries. After that it clears the slots, resets zeq_count and icap_count to zero, and sets w->ctx to null. A reference-counting scheme is an alternative the record struct might suggest. It seems heavier than a membership check over arrays this small, and it would touch every place that creates these records.

A table-driven test fits the flags best. Each case sets or clears the six lists, using small helpers that build a one-entry url or host array for "example.test". It then checks the return code and both learning-mode fields. I save the fixture's ws_hosts once so the "host not inspected" case can null it and later cases can restore it. I also reset ctx->lm and w->resp_lm before each call, so one case cannot leak into the next. The cases are: the plain apply case, each of the three declining reasons, the exempt host, and each learning-mode scope.

The cleanup test builds records with ngx_calloc, each with its own request_id buffer. Each sets sock_closed so that teardown probably does not try to close a real socket. It puts three records in zeq_list and one in icap_list. It points ctx->zeq_conn at zeq_list[1] and gives ctx->clam_conn a record of its own. After kwaf_free_ws_rctx, the test checks that both counts are zero, every used slot is null, and w->ctx is null. The real proof of "exactly once" comes from running under AddressSanitizer. A double free or a leaked record or request_id buffer fails the run, and the plain assertions cannot see that.

The file needs the header that declares kwaf_ext_conn_t. The changes in the other files, the list checks and the freeing order, will likely fall out of what these tests demand, so I will let the tests drive them.